When a block runs, the output records which words were shown and which keys were pressed. It says nothing about how those events were timed. Nothing on disk tells whether onsets came from the compositor's presentation feedback, what the display's refresh interval was, how many frames were missed, how late the worst word appeared, or which clock timed the keys and how closely it was calibrated. Without that, nobody can judge a session's latencies afterwards. Each run should leave a per-block timing record beside the data file and the subject log.

Right now this header declares the data file's columns (dataColumn with dataColumnNames) and the subject log's columns, plus the functions that format their headers and lines. The run already gathers a BlockTiming for each block: its onset source, refresh interval, words shown, frames missed, largest lateness, key clock and an optional key calibration width. That information is never written out. I want a third tab-separated record with one row per block. I'll follow the pattern already used here: a timingColumn enum ending in count, a matching timingColumnNames array, then timingRecordHeader and formatTimingLine built on LineWriter. Units go into the names, so the header itself says Refresh_us, MostLate_us and KeyCalib_us.

The row starts with the same keys the data lines carry (InpFl, Sess, Sub, Sex, Other, Block), so it can be joined back to the trials. The refresh interval is a double, and I round it with llround to whole microseconds, giving 0 when there is no refresh interval. Key calibration is optional. When keys are timed at the moment they are handled, the cell stays empty rather than holding a made-up zero. The input name and key clock go through singleByteForm, as the input name already does on data lines.

Several other things have to change with it. SubjectRecord needs a timingPath. The output refusal has to check the new path against the study's own files and against both other outputs, so the same-file test becomes pairwise. The space estimate needs a worst-case row, with extreme integers and a 1e9 refresh. Rescue files and write failures have to cover the timing record too. Tests should pin down the header text, the empty calibration cell, the rounding, and a third rescue file named from the timing path.